The Italian translations of libzip errors still have two gaps. Some libzip codes may share one Italian sentence, which leaves users unable to tell different failures apart. And when an open fails on a code that libzip backs with an errno, such as a permission problem, the user-facing description can lose the system cause. Every code should have its own wording, and errno-backed open failures should keep their cause.

Today's test walks every code from ZIP_ER_MULTIDISK to ZIP_ER_CANCELLED. For each one it checks that db::archiveErrorText(code) avoids libzip's English phrase, does not fall back to the generic "Errore dell'archivio (codice" text, and ends with a period. It never compares codes with each other, so two codes could share one sentence and the test would still pass. It also never checks the path that builds an error from zip_open's code and errno. db::archiveError(code, errno) probably needs to append the system cause only when libzip itself classes the code as ZIP_ET_SYS, and otherwise ignore the errno. Deciding that by asking libzip through zip_error_system_type keeps me from maintaining a separate hand-written list that could drift away from libzip.

In the test I keep a QHash from each text to the code that produced it. That lets me report a duplicate together with the code it collides with. I query zip_error_system_type before zip_error_fini. For the errno I pass EACCES, and I expect archiveError(code, EACCES).description() to equal archiveErrorText(code, EACCES) for system-type codes and archiveErrorText(code, 0) for the rest. For this to work, archiveErrorText needs an errno parameter, and archiveError must apply the same rule. I still need to check both of those, and I will reword any Italian strings the uniqueness check turns up as duplicates.